Reading a dictionary entry is slower than it needs to be: each lookup makes more file reads and copies more bytes than a typical short entry requires. Entry reads should cost about one small read. They must still find every line end (LF, CR LF, lone CR) and the closing "%" line, wherever a read happens to stop.

Today FollowsPercentLine does its own small ReadAt of up to five bytes around an offset to decide whether an entry starts there. The entry text is then read separately. I want one window of file bytes instead. It starts a few bytes before the offset (kBytesBefore, enough to see the "%" line end) and first reads a modest amount, kFirstRead of 512. It doubles when an entry runs longer, moving from a stack buffer to a heap one. FollowsPercentLine then just takes an accessor over bytes already read. With several reads per entry, the risk sits at each read boundary. A CR can be the last byte read while its LF is still unread. A lone CR can look like half a CR LF. The "%" line can be cut in two.

A test should sweep entry lengths around the first read sizes. It should cover 490 through 530, then 1010 through 1059 to span the first doubling. Each length runs with CR LF, lone CR and LF. Every case must return kOk with exactly the entry's text.